When the editor closes unexpectedly, there is no way from the File menu to get back work that was never saved. Users need a "Recover Unsaved Work..." entry in the File menu, before Exit, so that an interrupted editing session can be restored rather than lost.

Right now the File menu ends with the Plugins submenu, a separator, and then "Exit Alt+F4". The actions object builds each menu action through Make, and there is no action for getting back unsaved work. I am adding a RecoverUnsavedWork action next to the other File actions. Unlike most of its neighbours, its label goes through tr(), so it can be translated. It gets no shortcut, because it is rarely used and should not take up a key.

In the menu I am placing it after Plugins, with a separator on each side, so that it sits apart from both the plugin entries and Exit. The existing test MenusHoldEveryItemAndShortcut checks the exact order of the File menu. It has to list "Recover Unsaved Work..." between the separator after "Plugins>" and a new separator before "Exit Alt+F4". It must also confirm that the entry shows no shortcut text. The menu wiring probably needs a look so that the separators match.